The tests that drive our message boxes and file choosers only compare button texts and look for stray English labels. Nobody can see what the dialogs actually look like, so layout problems, clipped Chinese text or leftover English slip through unnoticed. I want an opt-in way, controlled by an environment variable naming a directory, for these tests to save a picture of each box and chooser while it is shown. Then a person can review them by eye. Normal test runs must behave exactly as now, with nothing written to disk unless the variable is set.

Right now the message box test opens each kind of box (notice, error, confirm, warning) through whenShown. The look callback records the visible button texts, and the test then compares them with the expected list. The file chooser test does the same for open and save, and also collects visible labels that still contain a Latin word. None of this tells me whether the window looks right. Cut-off text or an odd layout passes as long as the strings match. I want screenshots I can open, but only on request, because CI and everyday runs should not fill a folder with PNGs.

I'll add a small helper next to hasLatinWord. It checks qEnvironmentVariableIsSet("CORVANTA_SHOTS") and, when the variable is set, saves window->grab() as a PNG named after the case inside that directory. The grab has to happen inside the look callback, while the modal dialog is still shown. whenShown closes it afterwards, so that callback is the only point where the window exists and is painted. The message box test names each file after its kind, such as message_box_notice. The chooser test uses file_chooser_save or file_chooser_open. Names have to be distinct per data row, or later rows overwrite earlier ones. The helper does not create the directory. If it is missing, QPixmap::save probably just fails quietly, and that is acceptable for a manual aid. The test results must not depend on whether the shots are taken.

I use the same variable for the card work status bar test in another file, so one setting collects every picture. Looking at those is also why the status line now reserves a minimum width up front, wide enough for the longest text plus a small margin, so the gauge next to it stops jumping. The existing comparisons stay as they are. The new code only adds a side effect behind the variable, so no new assertions are needed.